The test helpers repeat the same argv/envp construction for execve, and the same wait-then-kill-the-group logic, in three places: the process runner, the PTY session and the end-to-end spawner. These copies can drift apart. I want one shared implementation that the test support header exposes to all of them.

Today run_process builds its own env_strings, envp, args and argv vectors before fork. PtySession does the same line for line. The e2e helpers carry a private CArgs struct, a reap function and fill_status. The copies have already diverged: run_process's wait loop also kills as soon as result.timed_out is set, for example after draining hit the deadline, while the e2e reap only checks the clock.

I'll declare an ExecArgs struct and a reap_process_group function in the test support header, next to RunOptions and RunResult. ExecArgs owns the strings, so the char* pointers stay valid through fork and exec. reap_process_group takes run_process's version, including the timed_out check, and fills in exit_code and term_signal itself. That retires fill_status. Spawned::finish gains the early kill when drain already timed out.

PtySession has no RunOptions of its own, so it builds one from its argv and env. The PTY file then needs to include the support header. Tests should pin these down: a timeout still sets timed_out and kills the whole group, a normal exit code still comes through, and a signal death is still reported.